The unit tests for notes are longer than they need to be. Every slot is declared in the class and then defined again below it. Every data-driven test repeats the same fetch boilerplate for its string columns. Some checks also cover behaviour that other suites already pin down more directly. Trim this suite so each test reads in one place and fetching string cells takes a single line. Drop checks that only repeat coverage found elsewhere. The behaviours that stay (title derivation and date-time parsing) must keep exactly the same data rows and expectations.

Right now TestNote declares seven slot names in its class body. All of them are defined out of line further down the file. derivedTitleStripsMarkdown and dateTimesAreWholeSecondsInUtc use two QString columns built with textColumns and textRow. Their test functions still open with a pair of QFETCH lines each, and those lines only name the columns again. There is also titleFollowsScratchThenCustomThenText, which walks a Note through scratch, custom and derived titles. uuidParsingAcceptsOnlyTheCanonicalForm has its own bool-column table. At the end of the date-time test there is a fixed check that a QDateTime with 750 ms formats without its fraction. That check runs once per data row even though it does not use the row at all.

The other suites are moving to the same layout: slots written inline in the class, with the out-of-line definitions gone. I want this file to match so a reader sees each test's data and body together. For the string tables, I'll pull the cell by column name through the testing helper that sits next to textColumns and textRow. I'll import it with a using declaration like the other two. Each body then becomes a single comparison. A typed fetch still makes sense where a column is an int or bool, as in the shared-folder conflict test. Here every column is text, so the lookup by name is enough.

The fractional-second check belongs with the repository round trip, not here. The reworked repository test saves a note whose updatedAt has 640 ms added. It then compares the index file byte for byte, and that file holds "2025-03-01T13:00:00Z" and an upper-case ID. So both the whole-second formatting and the upper-case UUID text are pinned where they actually matter: on disk. Since nothing about that check depends on the data row, dropping it also stops it repeating for every row. The UUID table also covers rejection of braces, missing hyphens, non-hex digits and the empty string. Before I remove it, I still need to check that the repository's handling of stray files covers rejection of non-canonical names well enough. I'll do the same check for the scratch/custom/derived title order, which probably surfaces through store or repository tests. If either turns out thin, I'd rather keep a smaller check than lose the behaviour.

The derivedTitle rows must come across unchanged. That includes empty and blank-only text, CR and Unicode line separators, the lone "#" versus "# " trim, the math line keeping its double space, and the 40-character cut. The cut counts grapheme clusters: flags are one character each, and a combining accent stays with its letter. Those last three rows are built with QTest::newRow directly because they need computed strings. They stay that way. The combining-marks row becomes one long line once it sits inside the class body. I'll fence it from clang-format so the input and expected value stay side by side.

The date-time rows likewise stay as they are. They cover zulu, a positive offset, a negative half-hour offset that rolls over to the next day, and the rejected forms: fraction, no zone, month 13, date only, and trailing text. The comment saying an empty column means rejection moves up to sit above the data slot. The body keeps mapping a failed parse to an empty string, so rejection and formatting are compared in one QCOMPARE.

After the move, the moc include and QTEST_GUILESS_MAIN stay at the end of the file. No row should change its name or expectation, so a run should report the same rows passing for the two remaining tests. The dropped checks should now be covered only by the suites I have verified.